When a search is killed, or fails on a full disk, while the pattern tables' indexes are dropped, those indexes stay missing until the next search finishes. Until then, start-up, the result list and the detail window read the pattern tables without indexes, and that is very slow. The missing indexes should be rebuilt before the main window first reads these tables. While the rebuild runs, the splash screen should show a message and keep repainting. If the rebuild fails, it should be logged, and the program should still start and work, only slower.

Today the pattern store's restoreIndexes, which runs when a search ends, notices the missing indexes and rebuilds them. Main goes straight from the splash to showing gTavo. If an earlier computation was killed while the indexes were dropped, every read of the pattern tables after that runs without them. The other files add PatternIndexesMissing and RestorePatternIndexes. These are free functions that work on the working database, build all missing indexes in a transaction of their own, and throw DbError. AfterCompute and the detail button already call RestorePatternIndexes. What is left is start-up.

In Main, just before splash.FormClose, I call a small helper. It first asks PatternIndexesMissing, which is a cheap read of sqlite_master, so a normal start does nothing and shows no message. If indexes are missing, it puts a message on the splash and runs the rebuild. A big CREATE INDEX can block for a long time, so I wrap the rebuild in a WhileStatementsRun scope that calls DoEvents every 10000 SQLite steps. That keeps the splash painting. A worker thread would be the other option, but the build uses the dao's shared connection, so that doesn't fit. Any std::exception is logged through SetErrLog under "Main" and swallowed. The program then continues without the indexes, slower, and the next restore point tries again.

Tests should check three things. A database with an index dropped comes back with it after Main. A complete database starts with no build and no message. A build that fails is logged, and Main still returns StartResult::Runs.